A building can fall in two ways: a hit on the hex, or a unit crashing through it. Each path repeats the same steps by hand: heavy blast, rubble, road shown from the paved tiles, building flags cleared, and the hex noted for redraw. Both should leave the hex in exactly the same state, including when the blast leaves no crater, so the two cannot drift apart as either one is edited.

Today ApplyHitToTerrain brings a building down inline. It calls DamageHex with 99, copies gPaved into gRoad, clears whichever of HEX_STONE_BUILDING or HEX_WOODEN_BUILDING applies, sets HEX_ROUGH and calls NoteHexLayerChange. CollapseStructure does the same steps, but it clears both building flags and reads them through Flags(). The explicit NoteHexLayerChange matters because the blast notes the hex only where it leaves a crater. A building on a stream, or one hit when every map record is taken, gets no crater, so without that call the redraw would miss the change. I will pull these steps into one routine. The routine takes the building flags to clear, so the hit path can still pass only the stone or wooden flag, and the collapse path can pass both. I will declare it next to DamageHex, and move the comment about the crater into it, naming the stream and full-records cases.

One ordering shift needs care. In ApplyHitToTerrain, CollapseCasualties will now run after the flags are cleared and HEX_ROUGH is set, not before. I still need to check whether it reads the building flags. A test should bring a building down on a stream hex by each path. It should confirm that the hex is noted, that gRoad equals gPaved, that HEX_ROUGH is set and that the right building flags are gone.